The contact-face mode (--contact-face) still builds its answer as a JSON value tree that is serialised at the end. The contacts dump already streams JSON text, so the contacts modes produce their output in two different ways. The rule for text that is not valid UTF-8 is also applied in more than one place, and a failure while the result is being built is not turned into a clean failure line. All contacts modes should produce their output one way, with UTF-8 repaired in one place, and with the same output line as today.

Today `contactFaceResult` returns an `nlohmann::json`, and `dumpContactFace` passes that value to `emit`. The success object holds `ok`, `bytes` and `kind`, where `kind` is "full" or "thumbnail". The failure reason for a write that fails passes `outPath` through `toValidUtf8` before joining it to the message. `contactsDumpResult` has already moved to `ResultText` built with `JsonText`, but it still calls `.dump()` on `failureResult` and hands the pieces to `emitText`. The face export and the faces scan are the two modes that still use the value tree.

The writer is moving to one entry point that takes a builder returning `ResultText` and repairs bad UTF-8 itself. The face export has to follow. I will make `contactFaceResult` return `ResultText` and build the success line with `JsonText` in a small local helper. I could keep the json value and dump it into a `ResultText`, but that keeps the nlohmann dependency and a second UTF-8 rule alive. I will write the keys in the order bytes, kind, ok. nlohmann writes object keys sorted, so the line stays the same as before. `toValidUtf8` goes away because the writer now repairs invalid bytes in the reason, replacing them with U+FFFD.

Calling `emit` with a lambda instead of a finished value matters. If building the result throws, for example `bad_alloc`, the writer can still give the `{"ok":false}` fallback with status 2 rather than the process dying before any line is written. The order of the failure checks and the choice of the full image over the thumbnail stay as they are. An empty chosen image still gives the "no face" reason.

The file includes its own header now. It drops `contacts_modes.h`, `native_sources.h`, `result_writer.h` and `utf8_text.h` and adds `access_requests.h`, which probably supplies `failureResult` and `kContactsAccessRefused`. Those includes still need checking. Tests should pin down three things: the exact success line for a full picture and for a thumbnail-only contact, the status for each, and a bad byte in the output path appearing as the replacement character in the reason.